The benchmarks each find their MAME listing and MAME binary differently. The desktop bench reads ORVEL_LISTING, falling back to /work/cache/mame0251.xml. The filter bench reads ORVEL_LISTING and ORVEL_MAME. The database bench reads ORVEL_BENCH_LISTING, checks /work/cache/done.txt, and hardcodes /usr/games/mame. The desktop bench also writes to /tmp/orvel_desktop_bench. These paths only exist on one machine, and the env var names don't agree. I want one consistent set of variables, ORVEL_BENCH_LISTING and ORVEL_BENCH_MAME, and defaults kept in the build tree. The listing should be generated once and reused, so the benches run anywhere.

Right now the desktop bench's prepare_data calls env_or twice for ORVEL_BENCH_MAME with a /usr/games/mame default. It reads ORVEL_LISTING with a default of /work/cache/mame0251.xml. If that file is empty or missing, it shells out through std::system to write listing.xml into the start folder. main then defaults ORVEL_BENCH_DATA to /tmp/orvel_desktop_bench. The filter bench and the database bench each do their own version of this with different variable names and different fallbacks. The result is three code paths that disagree, plus defaults tied to one machine's /work/cache layout.

The fix is to move this into a shared helper header used by all the benches. It provides env_or, bench_mame (ORVEL_BENCH_MAME, else /usr/games/mame), bench_listing, and bench_folder. bench_listing returns ORVEL_BENCH_LISTING, or a listing kept in the build folder and written once with "-lx -nodtd". It returns an empty string when it can't produce one. I could keep the local env_or and patch each default in place, but then the listing-generation logic stays triplicated and the names would drift again. Centralising it means the generated listing is shared and cached across benches instead of rewritten per run. In this file I'll bring env_or in with a using declaration so the ORVEL_BENCH_DATA lookup reads the same as before. Its default becomes bench_folder() plus "desktop".

For edge cases: prepare_data must treat an empty listing path as failure and return false, and main already reports that as "could not prepare the database". bench_mame is passed directly to apply_chosen_mame, which decides whether it's acceptable. I'm dropping the std::system quoting hack entirely. bench_folder has to return a path ending in a separator for the "desktop" suffix to land inside it. That's worth checking in the helper, though with_separator is then applied to the whole thing.

The other benches need matching edits. The filter bench gets the new helper and updated header comments. The database bench uses bench_mame for MAME_Exe and for the "alone" run, and errors out when there's no listing. The file header comments must name ORVEL_BENCH_LISTING, not ORVEL_LISTING. A test should pin down three behaviours: an explicit ORVEL_BENCH_LISTING wins; with no MAME and no listing, the result is empty; and a second call reuses the cached file instead of rerunning MAME.